When the automatic calibration of an output end point fails, the search returns a failure text plus a flag saying whether the reading already showed its own message, and every caller has to sort out what to display. Readings no longer show messages themselves, so that flag is now wrong. Failures should come back as one refusal carrying exactly the message to show: "TimeOut" when a reading timed out, otherwise "Automatic calibration failed: " followed by channel, range, end point and reason. Range kind and read-back gain should come from the card's shared range facts, not local tables.

Today AutoCalDA is one long function. It configures the output, highlights the group, writes the start code and waits to settle. For upper end points and bipolar ranges it probes 10 codes in and estimates where to start. Then it steps one code at a time until the reading reaches the target. A failure comes back as an EndPointResult with Outcome::Failed, a failure string and a `shown` flag. That flag is set by readingShownItsOwnMessage for timeout, no registers, bad set-up and manual::kReadingNoBoard. The caller then decides whether to add its own message. That split no longer holds. The register acquisition now only returns statuses and offers a readingMessage text for each one, so nothing has been shown when the failure reaches the caller, and a flag claiming otherwise would hide the only message the user gets.

I want AutoCalDA to return core::Result<EndPoint>. Done and Stopped stay as outcomes, and Failed leaves the enum. A failure becomes a refusal whose text is the one message to display. A timed-out reading refuses with readingMessage's own text, "TimeOut". Every other failure refuses with "Automatic calibration failed: " plus the end point name and reason, through a small public helper so callers can build the same wording. readingProblem drops the manual no-board case and gains a sentence for card::kReadingBadSetup. No-registers keeps its "click RELOAD first" wording inside the sentence. readingShownItsOwnMessage goes away.

A single Result return touches every early exit in the function. So rather than threading refusals through nested lambdas, I split the work into a small Search class. Its steps are start, estimate and fineSearch, each returning Go, Stopped or Failed, and run turns that into the Result. The two mirrored fine-search loops become one, driven by a direction and a last code. The "before code 8000/7FFF" text then comes from hex(last). That should read the same, but a test should confirm it. The read step checks stopping() before looking at the status, as the current code does, so a stop during a failed reading still counts as Stopped.

The range tables move out. outputGroup and endPointName take the range and read-back gain from card::outputRangeOfCode and card::facts, and the bipolar test becomes facts().bipolar(). The box index comes from card::outputBoxIndex. For codes outside the known ranges, outputGroup returns group 0 with the code of Gain::Range20_48V. That has to equal the 7 used today, and I should check the gain enum. The settle constant leaves this file, so I need to confirm that kSettleSeconds is reachable from the wait header or wherever it now lives, still at one second.

Environment switches from card::Context to session::Context, which brings new includes in the header. The window code that called AutoCalDA and read `failure` and `shown` has to be reworked to show the refusal text as it is. Any other users of readingShownItsOwnMessage or Outcome::Failed need a look.

The tests switch to checking that the result holds a value and then its outcome and code, and the call order and box text stay as they are. New cases should pin the refusal texts: exactly "TimeOut" for a timed-out reading. They should pin the "Automatic calibration failed: " prefix with the end point name for a bad probe, an unreachable target, and a search running off 0x8000 or 0x7FFF. A stop request during a failing reading should still give Stopped.